The durations list can compute the exact instants of each aspect, but a user cannot sort by them. It should be possible to order the list by when each aspect is first exact, earliest first, with entries that never perfect in their pass last. The double-click explanation of an aspect cell should also give the same exact instants the list shows, so the two views agree.

Right now GetDurations works out the search window for the exact instants inline, in two places. For the moving Moon it searches kMoonSpan either side of chart.jd[0]. For searched entries it goes from StartOfDayIn(beginning) to StartOfDayIn(end + 1) in the World date's zone. The cell explanation needs exactly the same window, so I'm pulling that logic out into ExactTimesForDays in the header. Copying it into the explanation code could let the two drift apart. The function returns none when either day number is negative (unknown) or when a zone start can't be found. The Moon goes first and ignores the days, so GetDurations can pass -1 for them.

For sorting, I'm adding kSortByPerfection after kSortByDuration, and the header comment now reads "outside 0..7". Its key is the first exact pass. An entry with no passes, or one that was never searched, gets +infinity, and because the sort is stable those entries stay last in their old order. Tests should check that the choice is refused when the list has no exact times, that sorted passes come out in ascending order with entries lacking a pass at the end, and that switching exact times off while sorted this way falls back to the order by deviation.